When the user quits Urbaflux, it shows a generic yes/no warning whose text sits in the title bar and gets cut off. It also never offers to save work that has not been stored. Quitting with unsaved data should offer to save first, let the user cancel, and stay put if the save does not happen. Separately, window icons sometimes come out blank, especially before the program is installed.

In main, the application icon currently comes from QIcon::fromTheme("urbaflux"). When the theme entry cannot be drawn, because the SVG has no image plugin or nothing is installed yet, that leaves a null pixmap for the window system to scale. I'll keep setDesktopFileName so the desktop still names the icon, and give the windows the built-in ":/icons/urbaflux.png" resource instead. The exit flow in WindowManager::confirmExit is changing to ask "Salvare le modifiche?" when hasUnsavedChanges reports pending data. Choosing Save runs a saver and stays in the program if that save fails or leaves changes behind.

WindowManager has no knowledge of how a whole elaboration gets archived, and it shouldn't. So main injects urbaflux::saveWholeElaboration through setElaborationSaver right after the registry is set, and it needs the frontespizio header for that. I prefer a std::function hook to having the manager call into window code directly, because tests can then install a fake saver, or none at all. Without a saver, choosing Save has to keep the user in the program and not quit silently. Tests should cover Cancel, Discard, Save with success, Save where the dialog is cancelled, and Save with no saver. In each case they should check the title "Urbaflux: uscita", the SaveDiscardCancel buttons, Save as the default, and the number of saver calls.